The status bar says too little. After registering, changing, completing or deleting, it shows only "登録しました" and the like. It never says which item was affected. A sort says nothing at all. Saving settings, moving the data folder and opening a memo in an editor also pass silently. While a colleague's lists or the archives are on display, nothing says whose lists they are or that they are read only. Nothing says what order the lists are in either. Users are left unsure what just happened and what they are looking at. The status bar should name the item, confirm these actions, and keep a note of the current view and its sort order.

Right now doneNote takes only a Command, so every note is generic. shown() passes just the command through, and newItem and changeAt set the status themselves from doneNote(Command::Register/Change). editMemo returns void, editOwnSettings returns an empty Redisplay, and editMembers returns one with no status. So those actions can't report anything. ownOrder_ is a plain SortOrder that defaults to DateTime. That makes it impossible to tell "sorted by date" apart from "never sorted, as read". Member and archive lists keep no order at all.

I'll give doneNote an optional item content, so "登録しました：電話" works and existing callers still compile. Long content has to be cut to one line with "…"; the test should pin that exact cut (23 characters plus the ellipsis for a 40-character input). shown() gets the item text passed in. For register and change, the note has to be built after place() has chosen the placed item. That way chosenContent(d) can read the chosen row, guarded by holdsItem, and an empty string is a fine fallback. The taken-in suffix then goes after that. editMemo now returns a Redisplay so it can report that the memo was opened. editOwnSettings compares the folder before and after, so it can say either "saved" or "moved to".

For the persistent note, viewNote() builds it from view_ and the order. I'm making ownOrder_ and a new otherOrder_ std::optional, so an unsorted list shows no order. otherOrder_ resets whenever loadMember or loadArchives loads fresh lists, and sort() sets it for those views. place() still sorts own lists by ownOrder_ when asked to sort again, falling back to DateTime and recording that. sortName gives the short names for both the sort note and viewNote. Tests should cover the named complete/delete notes, "名前順に並べ替えました" and a viewNote of "並び順：名前". The callers in the window presumably need updating to use editMemo's result and to show viewNote; that still needs a look.